The NFS-e writer base class has two gaps. When no NFS-e model is attached, generating the XML or computing the default file name dereferences a null pointer and crashes. The writer should instead raise the library's usual exception, naming the class and the operation. Also, a Prefixo4 with blanks around it is copied untouched into the generator's prefix, so every group tag comes out malformed. The prefix should be trimmed, and a blank prefix should mean no prefix at all.

IniciarGeracao clears the alerts and the output and then copies Prefixo4 straight into Gerador.Prefixo. MontarAtributo already trims Prefixo4 to decide whether to emit a bare xmlns, but then it takes the untrimmed Prefixo4 to build the attribute name. The namespace declaration and the tags can therefore disagree whenever the prefix has surrounding blanks. The group tags are written exactly as given, so the trimmed value has to go into Gerador.Prefixo as well. In MontarAtributo I can trim once and reuse that value, so the emptiness check and the name come from the same string. Nothing guards NFSe either: NomeArquivoPadrao reads NFSe->InfID.ID directly, and subclass GerarXml methods such as TNFSeW_ABRASFv1's use NFSe after setup.

I'll add a small protected ExigirNFSe(operacao) that throws EVornDFeException with ClassName(), a dot, the operation and ", nenhuma NFS-e associada". IniciarGeracao calls it with "GerarXml", so every subclass that starts through the frame gets the check without repeating it. NomeArquivoPadrao calls it with "ObterNomeArquivo". The check sits before the clears, which probably leaves the previous output and alerts in place when it fails; that seems acceptable.

ListaDeAlertas now uses Clear/Empty/Count/Strings, so this file moves to Clear(). The ABRASF v1 writer and the facade's Escrever also need updating to match. Tests should cover a null NFSe on GerarXml and on the file-name path, checking the exception type and message. They should also check that a Prefixo4 of spaces yields unprefixed tags with a plain xmlns, and that " ns1: " yields ns1: tags with an xmlns:ns1 declaration.